The About box hard-codes "ｆｏｒ　Ｗｉｎｄｏｗｓ" as its platform line, so on Linux it names the wrong system. The platform line should name the system the program actually runs on, keeping the full-width Japanese style, and tests should catch it if this breaks again.

The About box test in BatchWindow finds the "version" label by object name and checks it reads "ﾊﾞｰｼﾞｮﾝ 3.1.4", but nothing checks the platform line. That line is probably fixed text from the Windows build. The test suite runs on Linux, so the box shows a platform that is false there. The fix is to give the platform line its own label named "platform", the same way the version line has one, and build its text from the platform the program was built for. Matching on the object name is better than searching all labels for some text, because it keeps working if the layout changes.

In this test I check that the "platform" label exists, then that its text ends with "ｆｏｒ　Ｌｉｎｕｘ". I use ends-with, not an exact match, so any text before it is allowed. The words must stay full-width, including the full-width space. The failure message prints the label's actual text. The app-level version-box test checks the same label, and there it expects an exact match. Both tests assume they run on Linux, and their comments say so.